The test shapes for the updater never include an update that ships a new updater over the one currently running. That case is not exercised, so breakage in it would go unnoticed. I want a shape whose archive carries the version file, one application file and a replacement UPDATE/orvupd.

The shape builders each return an UpdateShape made from Add calls. Each call gives an archive entry name, the installed path and the new content, and optionally the old content. EmptyingUpdate and SmallUpdate cover ordinary files, but none of them puts the updater's own binary in the archive. I'm adding SelfReplacingUpdate, named "selfreplacing". It carries orvupd.txt with kVersionLine, UPDATE/orvupd mapped to ORVEN32/UPDATE/orvupd with Noise(40000, 4) new content over an old "ORVUPD 3.0", and liesmich.txt going from "alt" to "neu", which gives one plain file alongside the self-replacement.

The header also needs a declaration and a comment. The Installation fixture probably gains a run record (kRecord) and the updater's own Windows-style paths for the archive and the record, because a self-replacing run likely hands off through that record. Tests should pin down that the running updater ends up as the new content and the application file updates as well. Exactly how the handoff is checked still needs a look.